Tests and cutting helpers read TPuzzle's geometry and template fields directly: FMarginX, FMarginY, FPieceWidth, FPieceHeight, FCols, FRows, the tab and flat templates, and FShowKinds. That ties every caller to the class's storage. These values should be read through TPuzzle's public accessors so the internals can be encapsulated and changed without breaking callers.

In this test helper, the constructor that samples a group's cut works out where image pixel (0, 0) falls in the picture. It does this by subtracting puzzle.FMarginX and FMarginY from the column and row offsets. Later, ExpectCutOf requires that the checked inside pixels exceed three fifths of group.Count() times FPieceWidth times FPieceHeight. Both read TPuzzle members directly. That is what blocks making those members private. The cutting code and the generation and saved-game tests do the same with FCols, FRows, the margins, the tab templates and FShowKinds.

I am switching each read to the matching accessor: MarginX(), MarginY(), PieceWidth() and PieceHeight() here, and Cols(), Rows(), TabUp() and the like elsewhere. The one write, to FShowKinds, becomes SetShowKinds. Making the fields private and fixing callers one by one is the alternative, but it would break every call site at once. The arithmetic is unchanged, including the long double conversion and the truncation to int, so the expected pixels and thresholds must come out the same. The current tests act as the check: they should pass unchanged in meaning. Any caller left behind will probably surface as a compile error once the fields are hidden.